The fuzz harness for measurement plans doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one check call runs past the line-length limit. Other sources are being brought into the same style. This file should conform too, so that a formatting check passes and future diffs stay clean.

The harness includes "core/measurementsession.h" before "core/measurementplan.h". That breaks the sorted include order the formatter expects. In the loop over plan.steps there is a check call with three arguments: the startsWith test on step.where, the message "a step knows its line", and step.where. It sits on one line that is longer than the column limit the other files are now being wrapped to. The same kind of reflow is happening in other files, for example long qMakePair and QCOMPARE calls being split and includes being sorted, so this is mechanical clean-up rather than a logic change.

The fix is to swap the two includes and break the check call after its second argument, aligning the continuation under the opening parenthesis. Nothing about what the fuzzer checks or how it runs changes. No test needs to pin anything beyond the harness still building and a format check passing on it.